The invoice's item table has no discount column, and its figures and headings do not line up with what the printed form should show. The table needs six columns: line number, item, quantity, unit price, discount and amount. The amount should be the line's value before VAT, and its column should line up with the totals box below. Figures should sit right-aligned just inside their column's right rule, and headings should be centred over their columns. A long company address is cut off at a narrow box today. It should wrap across the room up to the title box and print smaller when that is still not enough.

Today the item table is drawn with four column rules taken from a fixed list (x 49, 412, 508, 600, of mixed widths). The layout test pins the old placements: the "Item Description" heading at a fixed x of 169, the quantity at 479, the price at 590, and a single `item_total` figure at 705. The company address is a 268-wide label with `autoSize` off, and the test asserts it clips and does not wrap. So a long address simply disappears past the box edge, and there is nowhere to show a per-line discount.

I plan to define the table by one array of column rules at 57, 316.5, 388.5, 496.5 and 604.5, with the table 718 wide. I will draw each rule from that array and place every figure from it through one helper. Each figure's right edge sits 13 units inside its column's right rule. It gets a maximum width from the column so it shrinks instead of crossing the rule on its left. Deriving both rules and figures from the same numbers keeps them from drifting apart, which hard-coded x values for each field would invite. It also lets the amount column share its right edge with the totals box. The line's figures become `item_qty`, `item_price`, `item_discount` and `item_extended`, the last being the amount before VAT. The data side probably needs to supply those two new columns, and that still needs a look.

For the company block I will widen the address box to 311 so it reaches toward the title box, turn on word wrap, and let it shrink to fit. I also need a way to measure wrapped height, a `report::wrappedTextHeight` built on the same text layout the renderer uses, so that the test and the layout agree on what "fits" means.

In the tests I will compute the heading position rather than hard-code it. I will measure "Item Description" in bold 12-point BrowalliaUPC and expect it at 59 + (255.5 − width)/2. The quantity, price, discount and amount figures are expected at 375.5, 483.5, 591.5 and 705. The discount shows "00.00" for the fixture's undiscounted line. For the 200-character address, the test should check the 311×34 box, that it clips and wraps, that its point size drops below 11, and that its wrapped height at width 311 is within 34. The PDF read-back test needs the same centred-heading expectation for "Amount" over the column starting at 604.5.